When the Trash is emptied, each item is deleted by its path at the moment of deletion. If the name has meanwhile come to hold something else, whether by replacement, by a Put Back followed by a new trashing, or by another program, the delete can remove something the user never saw in the list. Emptying should remove only the items exactly as they were listed, and leave alone anything that changed since.

Today the empty step builds a Road plan. Each targeted entry's work captures only `entry->path` and calls `TrashRemoval::removeItem(path, trashes, !many)`. The entry made by `entryOf` carries the path, name, trashed time, origin, size and freeable bytes, but nothing that says which file was listed. So the delete acts on whatever the name holds when the work runs. The other side of this work, TrashRemoval, is moving to held folders reached from the root and to a `listed` identity that the delete is checked against. The Put Back path and SmartClean's trash removal already take what the item is at listing time.

Here I keep the whole `TrashItem` in each `TrashEntry`, passed as the last field in `entryOf`. The work lambda then captures the entry pointer and calls `TrashRemoval::removeListed(entry->listed, trashes, !many)`. Re-statting at delete time would only repeat the race. The `TrashEntry` struct needs the new `listed` member. The lambda now depends on `targeted` and the entries outliving the plan, so I need to check that this holds.

Tests should cover three cases. An item swapped under the same name after listing is left and reported as changed, not deleted. An item already removed by another process counts as gone. A normal item still frees its expected bytes and is recorded.